Switching season folders currently keeps team and player rows from the folder shown before, so a new folder can list stale teams or rosters. Each folder load should reflect only that folder. When the player or game file is missing or empty, the user should be told what that means, both when browsing and in the process summary.

Today SeasonTables::load_folder returns early when the folder is not a season folder and leaves teams_ and players_ untouched. For a real season folder, the tables are only overwritten where the new folder has rows. The header says as much: "nothing was read and the tables are as they were" and "keeps every other row". A folder that lacks some teams or players therefore inherits them from the last one. I'll empty teams_ and players_ at the top of load_folder, before the season-folder check. That way a non-season folder also leaves empty tables, and both header comments need rewording. Filtering stale rows at display time would be more fragile than starting clean.

For the missing-file warnings, I'll add missing_lines next to skipped_lines. It checks the Player and Games paths with platform::Exists and produces one line per absent file, saying what is lacking. I still need to confirm that Exists treats an empty file as missing, since the message says "missing or empty". Dir1_Change and Session::report will call missing_lines. Tests should pin two things: a load after a fuller folder holds no leftover rows, and each absent file yields exactly one line with its path.